When a field is freed while a map built over it still exists, the map keeps a dangling pointer. Any later use of that map reads freed memory instead of failing cleanly. The wanted behaviour is a clear std::logic_error, naming the operation, whenever such a map is used. Destroying the map afterwards must also work without touching the freed field.

Right now MapImpl holds a plain vector of DOF_ pointers. map_impl checks for a null map, calls grid_of on dofs[0] to catch a freed grid, and compares the grid's numbering and partition generations against the map's. Nothing notices when a single field goes away, because moskDofFree erases the field from the grid's list and deletes it without the map learning of it. I could try to detect this lazily from the map's side, but a freed pointer can't be inspected. So the link has to run both ways. Each field's DofImpl keeps a list of the maps built over it. moskMapCreateN registers the new map there, and moskDofFree calls a new forget_field on every map in that list. forget_field nulls that field's entries in dofs and sets a field_freed flag. map_impl checks the flag first and throws a logic_error saying a field was freed before the map.

The reverse case matters too. When the map dies first, its destructor has to remove itself from the lists of the fields that are still alive, and it must skip the nulled entries. Copying a MapImpl would duplicate these registrations, so I delete copy construction and assignment. The DofImpl needs a maps member, which needs checking in the field code. Tests should cover three things: free a field, then make a map call and expect the logic_error; destroy that same map afterwards without a crash; destroy a map before its field and then free the field cleanly. A field that appears twice in one map is worth a test as well, since both of its entries must become null.